Right now `korvante-boardsim --targets` streams two point targets that never move. It plays a short loop of identical frames in which only the Doppler phases turn. A client that runs a clutter map, tracking or detection lists against it sees targets with a nonzero velocity sitting at a fixed range. That is unlike any real radar, and the clutter map eventually absorbs them. The simulator should move each target in range as its Doppler velocity says, with frames spaced by the requested frame rate. The end-to-end test of the program should check that moving stream.

The test of the board simulator program currently spawns it with --targets, --n, --nrchn and --mult. It reads one full loop plus the first frame of the next, and compares each frame against the planted scene from the header. That scene is `Frames(LoopFrames(kMult), false)`, indexed modulo the loop length, with the chirp counter `1 + i * kMult + s` written into the first sample of every chirp. The assumption behind it is a finite loop that repeats exactly. That assumption no longer holds. The scene header is being changed so that the program builds each frame on demand through `MovingFrame(index, framePeriod, n, nrChn, mult)`. Targets now move in range chirp by chirp at their Doppler velocity and wrap around inside a span of range bins. `LoopFrames` goes away, so there is no loop to test for.

Because the motion depends on time, the test must fix the time base. The program derives `framePeriod` as 1/FPS when a frame rate is given and 0 otherwise, and 0 means back to back. I pass `--rate 500` in a constant `kRate`, so the expected frames are `MovingFrame(i, 1.0 / kRate)`. Omitting the rate would also work with a period of 0. Giving a rate exercises the code path where frames start 1/FPS apart, which is one of the two cases the usage text describes. I keep the rate high so the test does not wait long for a few frames. Whether a period of 2 ms is shorter than the Mult chirps of the default scene matters only inside `MovingFrame`. The test simply calls the same function with the same period, so it matches either way.

There is no longer a loop boundary to check, so I read a fixed `kFrames = 3` frames. The read loop stops at `i < kFrames` instead of `i <= scene.size()`, and the size assertion becomes `got.size() == kFrames`. The expected frame is `scene[i]` with no modulo. The counter overlay stays as it is. Chirp s of frame i still carries `1 + i * kMult + s`, because the program still sets `counterInFrames`. Three frames are enough to show the counter advancing and the targets shifting between frames. Frames far enough along to wrap the span are not reached here. The wrap belongs in a unit test of the scene itself, if anywhere.

The test's name and comment change to say it streams the moving scene for frames 1/FPS apart. The rest of the setup stays: pipes, the `command-port %d data-port %d` handshake, the connection to the data port, closing and waiting for a clean exit.

What this test pins down is that the program's frames are bit-identical to `MovingFrame` for the given rate and geometry, in order from index 0, with the chirp counters in place. Any drift between the program's frame period computation and what a client would expect would show up as a mismatch. The level tests get their own moving-target case with 50 ms frames, so this test only needs to cover the program wiring.